When the process is killed while running an INSERT or UPDATE that assigns a state chain, it can stop after the command's log line is written but before all of its webhook records are in the webhook file. The next start then restores the row change with some or all of its webhook tasks missing. After a kill at any point, a start should bring back that command with every task it queues or with none, each task once, and exactly as the first run would have written them. If the missing records cannot be written, the start should fail and leave the files untouched so that a later start can retry.

Today a chain command is logged to vesk.wal before it runs, and its webhook records go to webhooks.bin afterwards, at 85 bytes per record. A start probably rebuilds the tables by replaying the log and rebuilds the webhook queue from the whole records in the file. A kill between those two writes leaves a log line whose records are missing or cut short. Replay restores the row, but the queue does not get the tasks, so the command comes back only partly applied.

The parser side now puts the webhook file's length, counted in whole records, after the time on each chain command's line, and webhookOffsetOf reads it back. That tells the start where the last command's records belong. Only the last line can be missing its records, because each later command appends after the earlier records are complete. So the start needs to look only at the last line. If that line carries an offset, the command replays successfully, and the file reaches at least to that offset, the start writes whatever the file lacks from the offset onwards. It writes over a record cut short instead of counting it. I considered writing the records before the log line, but a kill at that point would leave records for a command that never happened. I also considered regenerating records for the whole log, but that would duplicate tasks and cannot tell which ones were already present.

The times are subtle. The start runs later, at a different clock, yet the records it writes must match the first run byte for byte. So the fire and insert times must come from the logged time and not from the clock. My test runs the live command at 2000 and the starts at 5000 so that any clock leak shows up as a difference.

Several edge cases must leave the file untouched: a last line with no offset, a chain line followed by a plain line, a line for a command that is refused, an offset past the file's end, and an offset that falls inside a record. A file that ends before the offset was cut or replaced, so the start must not fill it. When there is no file at all, the start must not create one. In every case each whole record should be queued exactly once, with its own offset, and a second start should change nothing.

A failed write of the records has to fail the start with "Failed to write file: webhooks.bin" and leave the directory exactly as it was, and a later start has to succeed and write the same records. I pin this down by counting the start's file operations and faulting the last one, which is the write of the records.

For the kill test, I build three cases: an insert that creates the file, an insert behind earlier records, and an update of two rows. For each case I record the directory before and after the command and the result of starting from each snapshot. Then I kill the command at every file operation it performs. Each start must equal either the start from the before snapshot or the start from the after snapshot, and starting twice must give the same result. The test helpers need to collect the tables, the file contents, and the queue sorted by offset so that the results can be compared.